The new command-line tool needs to name files in its messages and output. Paths arrive from the system as UTF-8, but message text is code page 1252, so non-ASCII names come out garbled. Some uses also need the full final path component, and the only existing helper cuts it to 64 characters.

Today FileNameOf finds the last separator, takes everything after it, and truncates that to 64 characters in a single step. That fits the old fixed-width file-name fields. The CLI code probably wants the untruncated last component, so I am splitting the function. BaseName returns the part after the last separator, or the whole path when there is no separator. FileNameOf becomes BaseName followed by substr(0, 64), so its results do not change. I am not adding a flag to FileNameOf; a separate name reads more clearly at the call sites and leaves existing callers alone.

For messages, the CLI puts paths into Msg and Msg3 text, and that text is code page 1252 until ForTerminal converts it back to UTF-8. Inserting a raw UTF-8 path would encode it twice. DisplayPath wraps Utf8ToCp1252 and gives those call sites, such as OpenFile and ReferenceNumber, one intent-revealing entry point. Characters that have no 1252 form depend on what Utf8ToCp1252 does with them, which I still need to check.

Tests should pin down three things:
- BaseName with no separator, with a trailing separator, and with a name longer than 64 characters.
- FileNameOf still truncating at 64.
- An accented path going through DisplayPath and ForTerminal and coming back unchanged.